The program has no proper way to show the user a longer text, such as a conversion report at startup. The only option is the standard message box, which is cramped and whose text cannot easily be selected or copied. Such reports should open in a window of their own, with a caption, a scrollable read-only text the user can select and copy from, and a 確定 button to close it.

Today the prompts interface gives a message box captioned with the application title, an error box, and an alert with its own caption. All of these are QMessageBox calls on QApplication::activeWindow(). None of them suits a multi-line report: the text cannot be scrolled and a line cannot be copied out. The startup conversion in main needs to report through program.prompts(), so I add a showText(caption, text) to the interface. Its default falls back to message(text), so implementations that don't override it keep working, and the scripted test prompts record it in a new texts list that clearLog also empties.

In the dialog implementation I build the window in a separate makeTextDialog(parent, caption, text) that returns a set-up but unshown std::unique_ptr<QDialog>. I follow the makeSaveFileDialog pattern so a test can inspect it without running exec(). It holds a read-only QPlainTextEdit named "TextView" whose accessible name is the caption, and a QDialogButtonBox whose Ok button is relabelled 確定 and wired to accept. It starts at 620 by 460. showText just parents it on the active window and calls exec(). A test should check the caption, that the view is read-only and carries the text, and that the button reads 確定 and accepts the dialog. The header also needs a forward declaration of QDialog.